The memory-bound cache test fails when the suite runs under a sanitizer. The heap figure it compares against comes out as zero there, so the "counted bytes near heap usage" checks cannot pass. The test should still run under a sanitizer and still check eviction.

Today, MemoryBoundEvictsPastItsBudget builds 2000 entries and measures the heap. It then compares cache_bytes against that figure, expecting the count to land between 0.85 and 1.15 of the heap. The heap number comes from the allocator's own statistics. Under a sanitizer the allocator is not glibc's, so that figure reads zero. The upper EXPECT then fails: counted cannot be below zero times 1.15. The accuracy check is meaningless there, but the eviction part that follows still tests real behaviour.

I guard only the ratio checks with heap > 0 and leave the printf and the later EntryCache eviction checks running everywhere. I considered skipping the whole test under sanitizers, but that would throw away the eviction coverage for no reason. Detecting sanitizer macros is also more fragile than testing the measured value itself. A comment explains why zero is expected, so a later reader does not treat the guard as hiding a bug.